On the person entry screen, some text boxes are too narrow for the longest value they can hold. The person code, the two name boxes, the two address lines, the position box and the era-year, month and day boxes of the birth and joining/leaving dates can cut off a full-length entry. Every one of these boxes should show its longest possible value whole, so clerks can read back what they typed. The other screens that show codes and names have the same need.

At present the Form6 constructor builds the controls, connects the choices and sets the keyboard order. Nothing in it tells a box how long its content can get, so the box width comes only from its fixed geometry. The address boxes are also limited by a private kAddressLength of 15, which sits apart from the record definition. The shared screen code already offers showsUpTo, which takes a widget and a sample longest string. I will add a declareLongestValues step at the end of the constructor that calls it per box. The person code gets QString::number(kLastPersonCode). Text6 and Text7 get fullWidthText(kNameLength). The two address boxes get fullWidthText(kAddressLineLength), and Text16 gets fullWidthText(kPositionLength). The six date boxes get "88", which is probably about as wide as any two digits.

For the address validator I will use kAddressLineLength from the person-file header and drop the local constant. That way the typing limit and the display sample come from one source and cannot drift apart. It means including common/keys.h and records/person_file.h. The other screens need the same treatment: Form1, Form12, Form17 and the Form4 policy rows. A test should confirm that each declared box, at its laid-out size, shows its longest sample without clipping. It should also confirm that the address boxes still refuse input beyond the record's line length.